Building a pyramid of page reductions is slower than it should be on its small levels. Every pass is split across up to eight threads by row count alone, so even a small page starts threads whose startup costs more than the work they do. Small work should run on the calling thread, and only large work should be spread out.

Separately, area reduction can only produce one whole reduced picture. A caller that wants to consume reduced rows as they are made, into small per-band buffers, cannot do so. That caller still needs exactly the pixels the whole-picture reduction gives.

Today forRowBands picks its band count as rows / minRows, clamped between 1 and the thread count, which is itself clamped to at most 8. Width plays no part. A 167-row level with minRows 16 gives 10, so it takes as many threads as the machine offers up to 8, even though each row is only a few hundred pixels. For the smaller levels of a pyramid, starting those threads per pass costs more than the pass itself. The row count alone is the wrong measure, because the work in a band is rows times row width.

I want forRowBands to take the pixels of work in a row and to require a floor of pixels per band. That floor is a constant of about 2^17, roughly what starting a thread costs. The band count becomes the smaller of the row-based count and rows × rowPixels / floor, then clamped to between 1 and the thread count. I could instead have each caller raise minRows for narrow pictures. That spreads one judgement over every call site, and it still ignores width. One parameter keeps the decision in one place, and every caller just states its row width. Those call sites all have to change, and each needs a look to pass the right figure.

The arithmetic needs care. rows × rowPixels must be done in 64 bits, because two rows of 2^30 pixels would already overflow 32 bits. rowPixels of 0 is treated as 1, negative rows as 0, and minRows of 0 as 1. Zero rows must still report one band without calling work on anything.

The test runs a spread of sizes through forRowBands and checks three things. The count lies within 1 to 8. The bands it reports cover every row exactly once. Whenever there are rows and rows × rowPixels is below twice the floor, there is a single band, run on the calling thread.

The second need is to stream area reduction. I plan to split areaReduced into a row-producing core. That core takes a callback giving where reduced row y goes for a given band, and an optional callback telling when rows are finished. The finished-rows callback fires on the band's own thread. It covers runs that never cross a multiple of a fixed run length (16), so a band can keep row y at y % 16 of its own buffer and flush it on notice. areaReduced then becomes a thin wrapper that points the row callback into a full picture and passes no notice callback.

The run bookkeeping has to fire at every multiple and at the band's end. The band's end matters when a band starts or ends mid-run.

The test should pin down that this path gives exactly areaReduced's pixels. For every existing ratio case, I reduce into eight small per-band buffers and copy each run out when told. The test asserts that each run is non-empty and stays within one multiple, that every row is told once, and that the assembled picture equals the whole reduction. I also want more cases. These include halving with an odd side rounded up, as a map tool makes levels, which misses the exact-block path; a third by two fifths opaque; and pictures that are opaque except every fifth row. The reduction probably treats opaque areas specially, so mixed rows should exercise both branches in one picture. That needs the patterned helper to gain that mode, with its comment and the case comment explaining it.